The benchmark's Ctrl+Tab timing lumps both directions into one figure, even though switching to the page and switching to its stylesheet can cost quite different amounts. It also forces an extra synchronous repaint after the key press, which measures that repaint rather than the work the switch itself queues. The timing should cover what Ctrl+Tab actually triggers, be reported separately for each direction against the 16 ms goal, and the large-stylesheet memory figure should reflect the first open rather than later ones.

Right now the Ctrl+Tab loop runs `runs` times. Each pass sends the key click, calls processEvents, then calls `viewport()->repaint()` on Text1 and pushes one timing into a single vector. A median and maximum are printed as "moving between the two documents". Because the clicks alternate, half the samples are page→sheet and half are sheet→page, so a slow direction gets hidden in the median. The explicit repaint adds a paint that the app does not do by itself. The posted events, a paint among them, are what processEvents already runs.

I'll drop the forced repaint and keep two vectors indexed by whether `documentPath()` ends in ".css" after the switch. That tells me which direction the click went. I'll run `2 * runs` iterations so each bucket gets about `runs` samples. The print shows median and slowest for each direction. This assumes every click really switches documents. If a switch ever failed to happen, one bucket could end up short, or even empty, and `max_element` on an empty vector would dereference end. Alternation should prevent that, but it's worth keeping in mind.

The large.css open gets the same treatment. It already spins processEvents until the path matches, and I'll replace its forced repaint with one more processEvents pass so the first screen is drawn by the app's own paint. The memory figure currently keeps being overwritten, so it ends up as the last run's delta, after the heap has kept earlier allocations. I'll record it only when `i == 0`. A run should confirm that both directions produce samples and that the memory figure is stable across run counts.